Python users have no way to check a lexical form against a schema type. They want a method like `is_valid(lexical, *, namespaces=None)` on type objects, so a string such as a QName can be tested with the prefixes it uses. Without it, values must be validated by hand outside the library.

Right now a type object exposes names, documentation and appinfo but nothing that checks a value. I'll add an `is_valid` method whose `namespaces` keyword accepts any object with an `items()` method that yields (prefix, uri) pairs. The parsing of that argument goes into a shared helper, `namespace_bindings`, declared in this header next to `annotation_doc` and `attribute_uses`. Other entry points that take namespaces can then reuse it, and the bindings come back as a vector of `datatypes::NamespaceBinding`. An empty or None prefix binds the default namespace, so the binding's prefix is left unset in that case. A missing `namespaces` arrives as null and yields no bindings.

Errors follow the header's convention: the function returns false with the Python error set. An object without `items()` gets a TypeError that names its type. A malformed item, a prefix that is neither str nor None, or a non-str URI also gets a TypeError. For a complex type with simple content, the form is checked against its content type. Tests should pin down dict and non-dict mappings, None and "" prefixes both binding the default namespace, bad pair shapes, and a non-mapping argument.